The PID sniffer dialog's list opens too narrow and too short. A full line of sniffed output does not fit beside the vertical scroll bar, so each line has to be scrolled sideways, and only a few lines show at once. The dialog should open large enough for whole lines and a useful number of rows.

Right now VPidSniffer sets only a minimum width on m_pList: the horizontal advance of 62 zeros in the fixed-pitch font. That budget ignores the vertical scroll bar, the frame and the item margins. Once the list fills and the scroll bar appears, it takes its width out of the text area and long lines get cut or need horizontal scrolling. Nothing sets a height, so the list can open showing only a handful of rows.

I would rather build the width from its real parts than guess a bigger character count. That means the text of a 60-character line, plus the width from the vertical scroll bar's sizeHint, plus twice frameWidth(), plus a few pixels for item padding. This also holds up under other styles and fonts. For height I ask for sixteen font-metric line heights through setMinimumSize. That needs QScrollBar included. A test should probably check that the list's minimum width is at least the 60-character advance plus the scroll bar width, and that the minimum height allows sixteen lines.